Every tunnel connection keeps its own copy of the proxy log handle and its own copies of the descriptive proxy host and port. All of these are identical across tunnels. With many concurrent or idle flows, that repeated per-tunnel state wastes memory. Each tunnel should carry only what is really its own.

Right now SXTunnelConnection stores `const OSLog log_`, which it builds in its constructor from the main bundle identifier (falling back to "SentorixNetworkExtension") and the category "SentorixProxy". It also stores `proxyHost_` as a `std::string` and `proxyPort_` as a member, both purely descriptive. None of these differ between tunnels. The class already goes out of its way to drop the flow and connection once the system relays, so an idle tunnel keeps little. These identical members are per-instance baggage that still remains.

I'll make `log_` a `std::shared_ptr<const OSLog>`. The handle comes from a mutex-guarded helper in the implementation that hands out one shared instance. The helper rebuilds that instance if the bundle identifier it would use differs from the cached subsystem, which probably matters for tests. Every call site changes from `log_.` to `log_->`, and the write-error path's fallback becomes `*self->log_`. The host and port become `static constexpr`, with the host as a `std::string_view`, so `<string_view>` is needed. Tests should still see the same subsystem and category on the logs.